When a new node is linked into the HNSW graph and one of its chosen neighbours already has a full link list, the neighbour's list is re-selected. Each candidate distance is currently computed separately. Computing them together would be faster, and the graph that results must be exactly the same as before.

In connect_new_links, if neighbour o already has limit links (M0 at level 0, M otherwise), I build rs2 and add q and every current neighbour of o, each with a separate node_distance call. I then run the heuristic to keep at most limit of them. Every one of these calls measures against the same node, o, so the work fits a single batched call. I would gather q first and then o's current links into one reusable id vector, hand it to node_distances(o, ...) with a matching float buffer, and feed rs2 in the same order so that q is still offered first. I would declare both vectors outside the loop so their capacity is reused. Swapping the arguments from node_distance(s, o) to a distance measured from o only holds if the metric gives bit-identical results in both directions. That needs checking, along with whether node_distances matches node_distance bit for bit.

For tests, I would keep a reference connect in the test helpers that uses the old one-at-a-time rule, and have ref_add call it. Graphs built by the real add path and by the reference must then come out identical, link for link, including at level 0 where the limit is M0.